The evaluations (QSO counts, DXCC, DOKs, locator squares) treat a QSO as confirmed only when it has a paper "QSL in" entry. Confirmations the options page accepts besides a paper card are ignored. Pages and command-line evaluations should count those as confirmed too, for the open log.

Today every evaluation decides "confirmed" by checking that the QslIn field is non-empty. QsoCounts::count does this, and so does the DOK loop. EvaluationFilter carries no notion of other confirmations. I plan to put a ConfirmedBy value into EvaluationFilter and give QsoCounts::count an optional parameter, with an empty default so existing callers behave as before. The evaluations then call it with the QSO number and the QslIn field. Every page needs the same lookup: build ConfirmReport's rule from the station's settings and read the confirmations for the open log's file name. So I'm putting that lookup once in the evaluation shared header, next to runBusy and showMessages. It is confirmedBy(Station&), plus withConfirmations to fold the result into a filter.

When no log is open, the lookup returns an empty ConfirmedBy. Reading the confirmations can throw DaluError. Pages call the lookup inside runBusy so the error is reported there. The header only needs a forward declaration of Station. The CLI runner has no Station, so it builds the rule from the Dalu.ini in the program folder instead. Tests should check that a QSO with no QslIn counts as confirmed when the rule accepts it. They should also check that the default ConfirmedBy still means "paper card only".